The bundle of settings handed to the hidraw testbed when a fake device is plugged in is called a "spec". What it actually holds is tunable behaviour: IDs, a name, faults, reply delays and refusal counts. The name should say that, and it should be used the same way in the testbed, the board, the tests and the serve-hidraw command.

Today serveHidraw fills in a HidrawDeviceSpec field by field from the command-line Options: vid, pid, name, faults and replyDelayMs. It then calls bed.plug(spec). The struct only sets defaults that callers override piecemeal. The board stores it as spec_ and reads refusedOpens, refuseUntilAllowed and answers from it. None of that is a specification of a device. These are knobs, so "options" fits better and reads naturally next to our own Options struct.

I'm going to rename the type to HidrawDeviceOptions, the board member to options_, and the parameters of plug and the HidrawBoard constructor to options. Local variables called spec in serveHidraw and the tests get the same name. It's a pure rename with the same fields and defaults, so behaviour shouldn't move. The existing hidraw tests for unplugging, refused opens and a second device only need the new names and should pass unchanged. Any other user of the old name still needs a grep.